When a caller first asks for a PDF's page count and then converts the same file, the page tree gets walked twice, and every page object is parsed both times before the first page is produced. On large documents this doubles the startup cost of a conversion for no gain, because the file has not changed between the two loads. The second load of an unchanged file, opened with the same password, should reuse the work of the first and start on the first page without walking the whole tree again.

Today Parser::LoadWith adopts a page map only when the caller passes one in as map. If none is passed, it calls SafeLoadPageTree and then SafeCopyPageTree to build a PageTreeMap, which it stores in d.treeMap. That map is tied to this parser alone. A later parser opening the same file has no way to reach it, so it walks the tree from scratch. The usual caller pattern, a page count first and a conversion after, runs into this every time.

The fix is a small process-wide cache that holds the last walked map, keyed by file identity. I keep only the most recent file rather than an LRU or a map of many files. The pattern being fixed involves one file loaded twice in a row, and holding one map puts a clear bound on memory. The map is held as shared_ptr<const PageTreeMap>, so handing it to d.treeMap costs nothing. A parser that adopts it shares it the same way the walking parser does. A mutex guards the slot, since parsers on other threads may load files at the same time.

Identity is the hard part. The path alone is not enough, because the file can be rewritten between loads, and a stale map would point at the wrong objects. So the key also holds the password and the stat fields st_dev, st_ino, st_size and st_mtim, with both seconds and nanoseconds. If stat fails, the file is treated as unknown: nothing is looked up and nothing is kept. If the caller already supplied a map, that map wins and the cache is not consulted at all. Even on a cache hit, SafeAdoptPageTree can still refuse the map. In that case the code falls through to the normal walk, and the result replaces the cached entry. Only maps that are non-empty get stored, which matches the existing check on pageObjects. A hit sets d.pageTree and d.clearObjects just as the passed-in map path does. The code after this point depends on those flags and on walked, and walked stays false on a hit.

Some things I should check: that st_mtim is available on every platform this builds for, and that the walk path's handling of clearObjects behaves the same whether the map comes from the caller or from the cache.

Tests should cover the following. Loading the same file twice walks the tree only once, which can probably be seen through walked or the parse count. Touching or rewriting the file forces a fresh walk. A different password misses the cache. A file that cannot be stat'd still loads correctly. A caller-supplied map still takes priority over the cache.